Decode refuses a single capture that claims an absurd size, but it still starts on a batch of captures that are each within the allowed size yet together need more memory than decode may use. Such a batch should be refused up front, before any pixels are decoded, with a message saying how much memory it would need.

Today dvkctl decode reads each capture's header and rejects one whose pixel count is too large, as the 60000 x 60000 bomb shows. A capture at the largest allowed size, 10000 x 10000, passes that check. At 16-bit colour with alpha that is 8 bytes a pixel, about 800 MB each, and twelve of them are far more than the per-image check considers. The problem is that the limit is checked per image and ignores depth, colour type and how many captures there are. I would estimate need from the IHDR fields (width, height, bit depth, colour type) summed over the batch. Waiting for allocation to fail partway would leave partial output and a vague error, so I refuse from the headers with exit code 2 and a message naming the count, the dimensions and the estimate.

The test patches IHDR in a real capture and recomputes its CRC so the header is not rejected for a bad checksum. It writes the same path twelve times, so I need to check that decode counts each argument and does not drop repeats. It pins the exit code and the text "12 captures of 10000 x 10000 pixels needs about", and leaves the exact figure free.